Texts on a plot disappear when the saved picture is put back. Panning redraws from the screen save, and an overlay starts from the finished plot. In both cases the window's pixels come back, but the canvas's list of drawn texts does not match them. Titles, labels and numbers should survive panning and overlays exactly as they were drawn.

Right now `save_window` copies only the window's pixels into `memory_.screen_save` through `painter_.get_image`. The two places that bring the window back, `redraw` and the overlay branch guarded by `memory_.holds_plot`, call `painter_.put_image` directly. The canvas also keeps its texts as a separate list, available through `canvas().texts()`. Probably these go to output that is not rasterised, so a pixel restore leaves that list out of step with the picture. The end-of-plot save in the other file has the same gap.

I'll add a `screen_save_texts` vector of `CanvasText` to `PlotMemory` next to the pixel buffer. Every save takes a copy of `texts()`, and a new `restore_window` does the `put_image` and then calls `set_texts`. Routing `redraw` and the overlay path through one helper keeps those two restores alike. The text list is a whole-canvas snapshot, not clipped to the window, and I think that is acceptable because the window is what gets redrawn. A test should pan, and also overlay on a finished plot, then check that the canvas texts equal those present when the save was made, with no duplicates from the layers drawn afterwards.